Every HTTP request currently opens a fresh connection. When the client talks to a throwaway loopback test platform, that per-request setup is wasted. Add an opt-in setting to keep connections open between requests. It must default to off, so that the real platform keeps getting one connection per request.

The settings table in SettingDefaults lists each tunable with its default and a one-line description. The HTTP group already holds http_timeout_s and http_max_reply_bytes. Nothing there controls whether a connection outlives one exchange, so I take it the client opens and closes one per request. That is the behaviour I want to keep for the real platform. Against a throwaway loopback platform, though, the repeated connection setup is probably pure overhead.

I'll add http_reuse_connections with a default of "false", grouped with the other http_ keys. Its description says plainly that it is meant for the loopback case. Making it opt-in means nothing changes for anyone who doesn't set it. The table alone only declares the key, so the HTTP client still needs a look to make it read the flag and keep its handle or connection alive when the flag is true. I also need to check how boolean settings are parsed elsewhere. A test should pin down two things: the default is false, and with the flag on, successive requests share one connection.